The SPH density and force passes handle every neighbour pair twice, once from each particle's side, although the pair's kernel values are the same both times. That doubles the most expensive part of a fluid step. I want each pair computed only once, so a step costs noticeably less at the same particle count. Results must stay bit-for-bit identical however many threads run the step. The neighbour-pair statistic reported per step should still reflect the number of interacting neighbours.

Today the density pass walks a chunk of cell rows. For each particle it collects up to nine neighbour windows, one per row of the 3 x 3 block in (y, z), and stores them. It writes the particle's density, pressure over density squared, inverse density and a neighbour count. The force pass reuses those windows to sum pressure, viscosity and surface tension into ax, ay and az. Each chunk writes only its own particles, so chunks can run in any order with identical bits. The price is that every pair is evaluated from both ends.

The interactions are symmetric, so the first particle of a pair in sorted order could compute the pair and hand its partner the mirrored share. The obvious ways to do that hand-off are atomics or per-thread scratch sums merged at the end. Atomics make the summation order depend on scheduling, which breaks the determinism guarantee. Per-thread buffers cost memory and an extra reduction.

I'll restrict the windows to forward ones: the rest of the particle's own row, the next row in its z layer, and three rows of the next layer. That gives kForwardRows = 4 and five windows per particle. A particle's own share is summed in registers. The partner's share goes into memory as a contiguous masked read-modify-write over the window, never a scatter. The masking matters because lanes past a window's end belong to particles another thread may be summing into.

Work is then cut by slabs of whole z layers. A slab writes its own particles and the first layer of the next slab, so slabs that are not neighbours can run together. Running the even slabs and then the odd ones fixes the order of every memory addition, whatever the thread count.

This reshapes the pass interface. Density becomes an accumulation and must start at zero. The density, inverse density and pressure term can only be formed once all slabs are done, so I need a per-particle finish step. I'll fold pressureScale into the stored pressure term, and that same finish can clear the force sums. Surface tension needs the complete colour-field gradient and Laplacian, so those become accumulated arrays, and a force finish step adds the tension term. The kernel set grows from two function pointers to four.

The per-particle neighbour count becomes a forward pair count, so the step total should be twice the sum of those counts. Whether that matches the old figure exactly depends on whether the old count included the particle itself, which I still need to check. The driver moves out of Fluid into a separate routine. ParticleStore needs the new arrays, and chunkRow is renamed slabRow, which means the cell sort has to produce slab boundaries.

Edge cases are a single slab, empty rows, windows shorter than one register, and the 16-bit pair count on very dense clumps. Tests should check that accelerations and densities are bitwise equal across thread counts, and that they match a brute-force all-pairs reference within tolerance. They should also pin down the neighbour-pair statistic.